Today, when a device starts a ZMODEM send, the terminal does nothing. The user has to notice it and open the receive dialog by hand, and by then the sender has often timed out. I want an option in the view settings, "Receive ZMODEM files the device starts sending", stored per settings file and off by default. When it is on, a device's ZMODEM send starts a receive into the stored folder with no dialog, unless a transfer is already running.

At present the transfer tools start a transfer only from the menu, the shortcut or a dialog. Received bytes pass through the taps held in TerminalState, such as plotTap, which the reading side consults, but nothing watches for a ZMODEM start. I'll add a startTap atomic to TerminalState. TransferTools owns a ZmodemStartTap and publishes it there when auto-start is on, or nullptr when it is off. This keeps the detection on the reading side at no cost while the option is off, which fits the existing tap pattern better than scanning in the UI. The tap signals through a descriptor, and a QSocketNotifier (started_) wakes DeviceStarted on the UI thread, the same way news_ does for the runner.

DeviceStarted must first consume the start. It then returns when auto-start has since been turned off or when runner_.Running() is true, so a transfer we are running never triggers itself. It builds a ReceiveChoice from the stored settings, forces the zmodem protocol, and falls back to the home folder when no folder is stored. Shutdown clears the tap before stopping the runner. MainWindow feeds zmodemAutoStart through WatchSettings, and the settings dialog gains a checkbox. Tests should pin that the setting round-trips with a default of false, that a start while a transfer runs is ignored, and that the empty-folder case uses the home folder.